A message and its pipeline request are stored as two separate appends today. A refusal or kill between them leaves the message on record without its request, and the poll and inbound connectors need special bookkeeping to make up for it. The two should be stored together, or neither stored, so a retry records exactly one pair.

The connectors now hand both events to the bus in one batch through publish_all, and that probably reaches the store's append_all. The test HookedStore only overrides append, which runs its hook on every event. A batch would bypass the hook and reach the inner store unchecked, and tests that refuse or kill "at the nth append" would stop doing anything. So HookedStore needs an append_all override. It takes the hook under the mutex once, as append does. Then, for each event in turn, it bumps the appends_ counter under the lock and consults the hook. The first refusal refuses the whole batch before the inner store sees any of it, matching a failed transaction that stores nothing.

I count each event as its own append so the existing hook indices keep their meaning whether events arrive singly or batched. SlowStore needs a similar override so its cost and timing still apply. A test should show that a refusal at the request's index leaves neither event on record and that a retry records one pair.